When an inbound receivable is saved, every one of its instalments is marked as having received the whole amount paid. A receivable of three instalments paid 44.37 in full shows 44.37 received on each, which triples the total and ignores what each instalment is actually due. The amount received should be shared across the instalments in instalment order, each getting no more than its own amount due and never more than the amount paid in total. Also, a receivable's observation must refer to the sale made from its own order, even when that sale's key differs from the order's key.

Today `montaSalvarParcela` builds one UPDATE over all of a receivable's instalments and writes `VALORRECEBIDO` as the full `obj.Valorrecebido` on each row. The existing integration tests lock that in: the paid-in-full case expects three rows of `dia|44.37`, and the paid-in-part case expects three rows of `<null>|20`. Those expectations are the bug written down, so they have to change along with the writer.

I want the split done inside the same UPDATE, so I don't have to read the instalments and issue one statement per row. Each instalment `p` gets `MINVALUE(COALESCE(p.VALORRECEBER, 0), MAXVALUE(0, amount - sum of VALORRECEBER of the instalments before it))`. "Before" means a lower `NUMEROPARCELA`, with `ID_PARCELA` breaking ties, and a missing number counts as 0. The correlated subquery only sums `VALORRECEBER`, which the statement never writes, so the order in which rows get updated doesn't matter. I considered ordering by the key alone, but instalment number is what a user means by "first instalment". With the fixture's three instalments of 25.20, this gives 25.20, 19.17 and 0 for 44.37, and 20, 0 and 0 for 20. The date column and the `where` clause keep their meaning. I'll alias the table as `p` and update the statement-shape test and the header comment on `salvarParcela` to match.

The edge cases are the real point of a new test. I'll renumber the existing instalments so that number order runs against key order, using `4 - NUMEROPARCELA`. I'll also add a fourth instalment with number 4 and no amount due, which must always get 0. Then I'll run several amounts against the same receivable: 50.00 fills the lowest-numbered instalment, which has the highest key of the original three, puts the 24.80 remainder on the middle one, and leaves the rest at 0. An amount exactly equal to the total due, 75.60, fills every instalment. A larger one, 90.00, is still capped at each instalment's own due. Zero gives zeros throughout. Asserting by `ID_PARCELA` makes a mistake between key order and number order show up. `Currency::FromRaw(recebido * 100)` lets me state the amounts in hundredths.

I'll also fix the sale lookup in `escreve`. It currently calls `BuscaValor("vendas", "id_venda", "id_pedidovenda", pedido)`, which probably matches the order key against `id_venda`. That is only right while a sale's key happens to equal its order's key. Matching on `id_pedidovenda` instead finds the sale made from the order. To pin this down, I'll move order 202's sale to key 900 and give key 202 to a sale of order 203. The observation must still read "Venda ref. Nº Pedido: 202".

When an order has no sale at all, the lookup probably comes back empty and `StrToInt` raises. The test expects `EConvertError` from `salvar`, and the receivable count stays at 2, so nothing is written for it. I'll confirm the transaction after the throw, as the test does, so the assertion checks the committed state rather than relying on a rollback.

The existing expectations also need a deterministic order. Without `order by NUMEROPARCELA` the row order isn't guaranteed, and now that the rows differ from each other, that matters. The other files touched alongside, the category and brand trigger counters, belong to a separate concern and don't affect these tests.